The tests for the repeat warning each carry their own copy of the expected warning text, and each has its own way of dumping bytes when a comparison fails. The copies can drift apart without anyone noticing. One table row is named for 3 minutes but passes 7. The test meant to confirm that the Q0TEST warning is fifty bytes only measures the test's own expected string and never calls the code under test. The expected text should be defined once for all suites, failures should print bytes the same way everywhere, and every check should exercise the real function.

The repeat-warning test file builds its expected text with a local `warning(call, minutes)`. That helper joins a fixed prefix, the callsign, an escaped byte sequence, the minutes and a trailing zero byte. The check-call suite has a word-for-word copy of the same helper. The file also has its own `hex` helper that prints failing buffers as spaced uppercase hex pairs. The exchange-points suite meanwhile has a `quoted` helper that escapes non-printable bytes differently. So there are two byte dumpers and two copies of the expected string, and any fix to the text has to be made twice.

My plan is to move the expected text into one shared support header and have both suites import it with a using-declaration, so the table rows still read almost the same. Failure messages should go through one shared escaping helper, the one the exchange-points suite will also use. I could keep a local helper in each file and just agree to edit them together. That is exactly what has already failed to stay tidy, so I'm not taking that route. I'm leaving the escaped byte runs in the expected text as they are. I'm only moving them, not rewriting them.

While editing the table I'll rename the first row. "Q0TEST at 3 minutes" says 3, but the row passes 7 minutes and expects "7" in the text. The 3 probably refers to how long ago the contact happened in the check-call suite, which stores the contact 3 minutes back. In this table that reading misleads, so the name should state the 7 minutes left to wait.

The existing `Q0TestIsFiftyBytes` test only asserts that the helper's own string has size 51. It would pass even if `composeRepeatWarning` wrote nothing. I'll replace it with a test that fills a 100-byte buffer with the marker and calls the real function with the full capacity. It then checks that the first zero byte sits at index 50 and that index 51 still holds the marker. That pins down the length, the terminator position and the fact that nothing is written past the terminator, all in one place. The table test already compares whole buffers against marker padding, so this is a focused, readable restatement, not new coverage in principle.

I'm also dropping `LeavesANullBufferAlone`. It made no assertion and only showed that a null call doesn't crash. The check-call fixture still passes a null buffer through to the host call when asked. Null handling is probably better covered there, but I should confirm that path is really exercised before relying on it. The edge rows stay unchanged: zero minutes, the largest unsigned minutes, the empty callsign, the 55-byte and 200-byte callsigns truncated to 55 or 54 bytes depending on the digit count, a 12-byte buffer, and a one-byte buffer.

Elsewhere, the check-call suite needs the same include and using-declaration. Its expectations switch to the shared helper. The exchange-points suite swaps `quoted` for the shared escaper. The shared header has to reproduce the bytes exactly, including the final zero byte. I'll rely on the whole-buffer table comparisons to catch any slip: if the shared text differed by even one byte, every warning row would fail, and the escaped dump would show where.